An action line written by hand without the closing ";" loses its last character. For example, "EXPRESSION:1+1" reads as "1+" and ".png" as "pn". Lines without the closing ";" should keep their full text, and lines that have it should read exactly as they do now.

Today parameterToLastChar takes the text from the 1-based position up to, but not including, the line's last character. It assumes that character is always the closing ";", whatever it really is. That holds for lines the editor writes, but a hand-typed "CUT_PREFIX:12" becomes "1", and "ADD_PREFIX abc" gives "ab". Both readActionParameters and decodeActionLine read through it for the prefix, suffix, cut, expression and extension texts. I'll make it drop the last character only when that character is ";", and otherwise run to the end of the line. I'll rename it parameterToEnd, since "last char" no longer describes it. A ";" inside the text stays, so "a;b;" still gives "a;b".

The colon-skip rule stays. Edge cases to pin down: a line that ends right after the keyword or colon gives an empty text. "ADD_PREFIX:;;" should give ";". "EXPRESSION:'a;'" should keep its quote and semicolon. Trailing blanks stay in Text. Tests should cover rows with and without the ";" for each kind, and should check that a bare expression still evaluates.